Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites a number of lines. Some long lines get broken up and some early breaks get joined. This includes the map test, the presets test, the help menu and its test, the map window and the file-places test. This noise gets mixed into real changes and makes reviews harder. The files should read exactly as the formatter produces them, with no change in behaviour, messages or test expectations.

Today the code's layout is not what the formatter emits. In the map test, the loop that creates the "bin", "machine/velmkronvex" and "user/VelmKronvex-M" folders sits on one line with its QVERIFY. The FilePlaces initialiser packs two arguments onto its first line. The expected "cannot be shown" message starts on the QCOMPARE's first line. Similar long lines appear in the presets test, the file-places table and frmMap's message text. The HelpMenu constructor has the opposite problem: its signature is split across two lines where the formatter wants it on one. So this is not just a matter of wrapping things shorter.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would likely drift from what the tool wants and get flagged again. The risk is that a reflow changes meaning, so I need to confirm that every string literal stays byte-identical. This matters most for the concatenated message in frmMap's constructor and the expected text in MissingPictureNamesWhereItGoes, which must still match each other. It also matters for the preset file contents and paths compared in the presets test. Adjacent literals keep concatenating however they are wrapped. Re-indenting the `.arg(...)` call does not change which string it applies to.

Nothing else should need to change, since no identifiers, signatures or logic move. The check is that the existing tests pass untouched, and that running the formatter again in check mode reports no differences in these files. Other files in the project may still be out of style. They probably deserve the same pass, but that still needs a look.